Resolving a library folder's final path fails once the path grows past about 260 characters when the tool runs under Wine. Wine rejects the call with ERROR_MORE_DATA and gives no length to retry with, so a folder that clearly exists is reported as unreadable. Deep BMS libraries are common, so this matters. A folder that is there should always resolve to a usable system path, at any length Windows allows. A real error should come back only when no path can be had at all.

Today FinalPath opens the folder and calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the returned length is not smaller than the buffer, it grows the buffer to that length and tries again. It treats a return of 0 as failure: it records GetLastError and gives nullopt. Windows reports the size it needs, but Wine past 260 characters returns 0 with ERROR_MORE_DATA. The loop then takes the failure branch and never retries. Growing the buffer step by step cannot help, because Wine gives no size to grow to.

So I will make one call with a buffer sized for the longest path a Windows call accepts: 32768 UTF-16 units, including the NUL. I close the handle right after that call, so every later branch is free of it. If the call still returns 0, or a length that does not fit, the folder exists but its final path is unknown. In that case I use GetFullPathNameW on the path as detail::SystemPath prepares it. This probably keeps the long-path prefix. I prefer that to failing outright. The result is not normalised through links the way the final path would be, but it names the same folder in the system's own spelling. If that also fails, the error is GetLastError. If it returns a length that does not fit, I set ERROR_FILENAME_EXCED_RANGE, because the API reports no error for that case.

Because names now come out as the system resolved them, callers that print the folder should show backslashes on Windows. One test expects a forward-slash name and needs to build its expectation with make_preferred. A test with a folder path longer than 260 characters should pin down that it resolves instead of erroring.